There are two byte/text cursor types in the tree today. The vcore library has its ByteReader, and the registry parser keeps its own TextCursor. Both do the same job. I want a single shared reader that sits outside vcore, so that ASN.1 decoding, time parsing and the registry parser all use it. This stops the duplication and the drift between them, and removes a dependency on vcore from code that does not otherwise need it.

The ASN.1 header declares readLength, Element and openConstructed in terms of vcore::ByteReader, and includes it from the vcore directory. The registry parser does not use it at all. It has a separate TextCursor with take, hexDigits(count, out) and a hexNumber that takes only an output, and these largely repeat what ByteReader already offers. I am moving ByteReader into a base location and namespace so that any module can depend on it. I am making that the one reader rather than promoting TextCursor, because the ASN.1 and time code already depend on ByteReader's u8, fixedDigits, bytes and der helpers.

ByteReader lacks a fixed-width hex read, which the registry code needs for "dword:" and hex lists. So I am adding fixedHexDigits. It takes exactly count digits, fails for a count of 0 or above 8, fails when fewer than count bytes remain or on any non-hex digit, and moves the reader only on success. In readQuoted the character type becomes uint8_t. For "hex(" the registry code switches to hexNumber with an explicit UINT32_MAX bound into a uint64_t. In this header only the include and the qualified names change; the error contracts stay the same. Tests should pin down dword parsing to exactly 8 digits, rejection of a short or malformed hex list, an over-large hex( type, and unchanged ASN.1 length decoding.